Scanning text for control characters is slow on long runs of plain ASCII because it looks at one byte at a time. These scans run over transcript text, including for the new Ctrl+F search. We want long printable runs skipped faster, with the output exactly as before, including line feeds and tabs that sit inside such runs.

Today `has_controls` and `visible_controls` walk the string one byte or code point at a time and check each byte for a control. Most transcript text is printable ASCII, so that per-byte loop is the common cost. I plan to skip printable runs in bulk with an `ascii_run_end` helper that reads eight bytes a step and stops at the first byte below 0x20 or at 0x80 and above. Then the existing per-byte code handles that one byte. Keeping the slow path as it is keeps the replacements one-for-one and the code point count unchanged.

The risky cases are where the fast path stops, not the run itself. A tab or line feed must end the bulk skip and still pass through as itself. DEL (0x7f) lies above 0x20, so the run skipper never stops on it. That means DEL only gets replaced if `visible_controls` still checks it after the fast skip. I still need to confirm that. A test should use a run of 16 or more bytes with a tab, a line feed and a trailing DEL, and a longer plain string that ends on a tab, so the tail after the last eight-byte block is checked too.